The tool windows each carry their own copy of the same small helpers. CDuvodaRezir and CParamExtract both build their charts in group boxes with the same fixed plot size and object-name scheme. Both also turn the core's UTF-8, CR LF text into widget text in slightly different ways, and not every string gets the line-end treatment. I want one shared way to build a tool chart and one shared way to show core text. That keeps the windows consistent and stops the copies from drifting apart.

Today CDuvodaRezir has an anonymous-namespace plotGroup and a windowsText helper, plus a kPlotSize of 600 by 280. CParamExtract has its own plotGroup, the same kPlotSize and a fromUtf8 helper. windowsText converts from UTF-8 and replaces "\r\n" with "\n". fromUtf8 only converts. The log then gets the replace inline, but the resistance and inductance texts do not. The list lines in CDuvodaRezir go through a bare QString::fromUtf8 as well. The duplication is the cause: each window decided for itself how core text is shown.

I'll move the chart builder and the text converter next to the other tool-window helpers in tool_window_base, as free functions declared in its header. I'll forward-declare QGroupBox and CPlot there so the header stays light. The plot size constant moves with the builder into that file's anonymous namespace. I put the id before the CPlot*& out-parameter so the call reads as title, id, then target. A shared base-class member would also work, but a free function keeps it usable from any window without tying it to inheritance. Both windows then drop their local copies, and every core string but the verdict goes through the one converter. That includes the verdict list lines, the resistance and inductance texts and the log. The list lines and the resistance and inductance texts now also get CR LF turned into LF, which should be harmless for single-line texts. The verdict text itself stays on QString::fromStdString for now.

I should check whether any other tool window has its own plotGroup or text helper to fold in. Tests should pin that the plots keep their objectName "id1172" to "id1175" and their fixed size. They should also check that a report text with CR LF shows without stray carriage returns, and that non-ASCII UTF-8 survives.